Several desktop tests each carry their own private copy of an xdotool runner, and some also carry their own polling wait or window search. The copies differ in timeout and in what they return on failure. I want one shared helper set that all these tests use, so that a fix made to it reaches every test.

In this file, xdotool is a thin wrapper over the local run(program, args), which starts a QProcess, waits up to 20000 ms and returns the trimmed standard output. Other tests define the same thing in their own ways. One returns "<timeout>", one kills the process and returns empty, two wait 10000 ms, and one calls it run(). Some of them also define within or waitFor, or windowsNamed. This drift is the problem. I am moving these helpers into a shared support header, support/Desktop.h, in namespace tv::test, and pulling them in with using declarations. That way the call sites keep reading xdotool(...).

I am keeping run() here because it still serves other programs besides xdotool. Only the xdotool wrapper goes. I still need to check whether any caller depends on a timeout sentinel or a per-call timeout argument, because the shared version has to cover those cases or the callers have to change. The shared version's default timeout and its result on failure need a look against each former copy. The existing desktop tests passing unchanged is the check that this works.